When the interface check runs over a network port, its report says the port "opened at" a bit rate. It also says it will look for a radio "at every rate and address". Neither is true: the rate is set at the far end, and only the address can be searched. The report should not mislead users about a network connection.

Right now the header declares opened(port, rate) and silent(address, rate, polls), and both sentences always mention a rate. InterfaceCheck fills that rate from serial::baudRateForCode(setup_.baudCode) even when setup_.network is true. So a network port gets reported as opened at a local baud rate that has nothing to do with the link. The fallback message also promises a rate sweep that cannot happen over the network.

For opened I'll keep the signature and treat a rate of 0 as meaning "network", noting this in a comment on the declaration. The caller passes 0 when setup_.network is set, and the sentence drops the "at …" clause when rate is not greater than 0. For silent the problem is the second sentence, not the rate, so an explicit bool network parameter is clearer than overloading rate again. Its first sentence still reports the polls at bits(rate), and only the search wording changes to "any address". Every caller of silent needs the new argument. That includes any other users of these sentence functions elsewhere, which I still need to check. Tests should pin the exact text of opened with rate 0 and with a real rate, and of silent with network set both true and false.